When a line in config.txt runs past the length the config reader takes, the leftover characters come back as a line of their own. A key sitting in that tail, such as "sessions 9" at the end of a long comment, ends up setting a value. A long line should be read up to the limit and the rest thrown away, so that only whole lines ever set anything.

Right now tesk_config_load reads with tesk_fgets at a size of TESK_CONFIG_LINE_MAX + 1. A longer line comes back in pieces, and the header even says the rest "comes as a line of its own". A 254-character comment followed by "sessions 9" therefore sets sessions. My fix is a cutting read that, once the buffer has filled without reaching a line feed, keeps pulling chunks into a scratch buffer until one ends with a line feed or the stream runs out. I am not trimming tails inside the config loop, because the stream tests want the same behaviour from memory buffers and from host files. Since a line can hold a NUL, I cannot use strlen to tell that the buffer filled. Instead I mark the last byte beforehand and check whether fgets overwrote it with the terminator.

One edge case is a line that is exactly the limit long, where the line feed arrives on the next read. That feed has to close the line being cut and must not swallow the following line, and the same goes for CRLF. A line at the limit with the buffer otherwise full also needs care. In the config test I want these pinned down: a key hidden in a long comment's tail sets nothing; a key in a padded "sound_volume 100" tail is also dropped, so music_volume stays 256; the next line reads normally; and the hook sees only the cut comment lines. The header comment needs rewording as well.